Every widget-based benchmark binary repeats the same main(): choose the offscreen platform unless one is set, build a QApplication, then run Google Benchmark. This copied boilerplate drifts easily. Each benchmark should start the same way from one shared place, with no change to what it runs.

Right now this benchmark's main calls bench::UseOffscreenUnlessSet and constructs a QApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark file has the exact same body. I want that sequence to live in one bench helper, RunWithWidgets(argc, argv), so that each main becomes a single return of its result. The helper has to keep the order: the offscreen default is chosen before the QApplication exists, and the application is created before benchmark::Initialize consumes the flags. It should also still return 0 on the normal path.

Once main no longer names QApplication, this file only needs QCoreApplication. I switch the include, and I still need to check that the benchmark bodies really use nothing widget-specific. The helper's header and source, and any other benchmark with the same main, need updating too. To test, I run a filter such as Row/680000 with no display and check that it finishes offscreen and reports the same counters.